The in-memory test shell only accepts call arguments as an already-parsed JSON value. A call therefore never carries the argument text exactly as the page wrote it. The real window now forwards that text with each call. Tests need to send written arguments, including a key given twice, and check how commands deal with them.

Right now `ShellMemoria::llamada` takes a name and a `nlohmann::json` object, registers a new numbered call under the lock, and builds a `plataforma::Llamada` from the name, the arguments and a `RespuestaMemoria`. `Llamada` now also holds the arguments' text. The GTK shell fills that text from the page's message, so the memory shell also has to supply some text. For the existing JSON entry point, `argumentos.dump()` is the obvious choice. Tests that care about exact wording, though, need a way to pass the text the page wrote. I'll add `llamada_escrita`, which parses the text into the generic value the way the shell does (the last of a repeated key wins) and keeps the original string alongside it.

Both public entry points will feed one private three-argument `llamada` so the numbering and registration stay in one place. The header declares it private. The command test fixture gains `contestar_escrita` and a `despachar` overload that takes a prepared `Llamada`. A test should pin down that text with a duplicated key reaches commands unchanged while the parsed value holds the last occurrence.